A Variant holding text allocates its std::string on the heap every time, so a loop that builds and drops a text Variant for each row still goes through malloc and free once per row. Short BSTRs already avoid this by reusing blocks from a per-thread cache. Text Variants should reuse those same small blocks, so per-row text values stop costing a heap allocation each.

Right now MakeText tags the VARIANT as varString and stores a `new std::string(Text)` in byref, and Clear deletes it. The per-thread block cache used for BSTRs is being lifted out of the BSTR code into a shared small-block facility, with TakeSmallBlock and GiveSmallBlock. So the string object itself can come from there. I construct it with placement new in a block sized sizeof(std::string). The characters stay inside the string, so short text up to std::string's own 15 never touches the heap either. Releasing goes through a small FreeText that calls the destructor explicitly and hands the block back with the same size. The size must fall in the class it was taken from, or the block lands in the wrong class.

Take can return null, and a Variant has no null state to report, so in that case I throw std::bad_alloc, the same way new would. The string constructor can also throw, for long text. When it does, the block has to go back to the cache before I rethrow, or it leaks. Tests should check that text round-trips for short and long strings. They should check that Clear, and so destruction, frees through the cache. They should probably also check that many make-and-drop cycles on one thread don't grow the live allocation count.